A few lines in the runtime admin code run well past the project's line length. One is the long string-append chain in `committed_failure`; another is the single-line `emit_added` check in `admin_add_recipient`. They should be wrapped to read like the surrounding code, and the produced error text and control flow must stay exactly the same.

In `committed_failure`, one statement appends the quoted `out_path`, the ", but these leaves stay issued to " fragment and the quoted `runtime_did` all in one chained call. The function already builds its message one `text.append` per line. I'll end the chain after the fragment and append the quoted runtime DID as its own statement, just before " (revoke them with revoke_recipient):". The order of the pieces doesn't change, so the message is byte-for-byte the same. I'm not reflowing the loop over `stored` or the group list.

The same cleanup applies where `admin_add_recipient` checks `emit_added`. The early return there moves into a braced block. That matches the `change_publisher_state` check just above it, and it still returns the same `std::unexpected`.

Behaviour shouldn't change. The existing test that asserts the full committed-failure message, if there is one, should still pass unchanged.